Every window of the game opens at exactly its layout size and cannot be resized. On a large or high-density screen the game is small, and anything the system enlarges comes out soft. Players need a way to make all the windows bigger in steps, with Ctrl+= (or Ctrl++) and Ctrl+-. They also need F11 or Alt+Enter to put the game window in full screen and take it back out. At any size, the play field, the pictures and the text should be drawn sharp at the screen's own pixels rather than stretched. Every control should stay where the layout puts it.

Today `WindowView` calls `setFixedSize(w.width, w.height)`, so each window is pinned to its layout size. `PlayField::paintEvent` takes the game's back buffer, treats it as `Format_RGB32` and draws it at 0,0. That is a straight copy with no blend, and it only looks right when one layout pixel is one screen pixel. The controls, their fonts and their pictures all work in layout pixels too, so nothing can grow. Scaling the finished window as an image, or relying on the platform's scale factor, would only smear those pixels across a larger area.

My plan is to keep the layout as the single source of truth and map it to the screen through a zoom. A `ToScreen` rectangle conversion places each control. Rounding has to give every screen pixel to exactly the control whose layout pixels it shows, with no gaps and no overlaps. I'll keep each widget's 1x font so `Relayout` can scale it without the error piling up. Pictures get drawn again from their vectors at the device scale, and the host caches them. The play field is drawn large by a `HiResField` at zoom times `devicePixelRatioF()`. When that product is exactly 1 I keep the old straight-copy path. Steps like 1.5 and 2.5 make the zoom fractional, so `OutlinedLabel::outlineWidth` becomes a double. `GameCheckBox` draws its box under a painter scale, then resets the transform and draws its caption in the zoomed font so the text stays crisp. Full screen gets its own factor, the largest eighth that fits the screen and never below 1. A centred `stage_` widget holds the controls so the leftover border stays empty.

Other parts have to move with this. The host keeps the zoom, picks the starting step from the free screen size, and catches the zoom and full-screen keys before the game sees them. Stepping the zoom must stop once a window would no longer fit. Mouse hit tests and `resizeEvent` also need to follow the new geometry. Hit testing in particular probably deserves a look.

Tests should cover `FullScreenZoom`: eighths rounded down, a floor of 1, and the tighter of the two axes winning. They should check that `ToScreen` rectangles of adjacent controls still touch at fractional zooms. They should also confirm the play field at scale 1 comes out identical to the buffer.